When the printer driver's BitBlt hook gets a raster operation that needs no source bitmap, it has to render it as a plain PCL XL fill. That covers blackness, whiteness, destination invert, a brush fill, and a brush fill under a mask whose other half leaves the destination alone. Each should come out as one painted path carrying the right ROP3, the right source and pattern transparency, and the graphics object kind. A brush operation with no brush should draw nothing. A rectangle given bottom to top should still be drawn, and the job's error text should note it. Tests should pin all of this down.

The existing raster print tests mostly drive GDI from above and look at the rasters that come out, for example checking that the blt hooks draw nothing between pages. Nothing calls the driver's DrvBitBlt entry point directly with a destination-only or pattern-only ROP4. So it is unclear, and I need to check in the driver source, how these operations are turned into PCL XL today. I want them to become one PaintPath over the target rectangle. I do not want them sent as an image band, and I do not want them dropped.

The core is how ROP4 maps to PCL XL state. When the high and low bytes of the ROP4 match, there is no mask and the low byte is the ROP3, sent with opaque source and pattern transfer. When they differ and the high byte is 0xAA, which leaves the destination untouched, the mask picks out where the low-byte operation applies. PCL XL can express that with the same ROP3 plus transparent source and pattern modes. So 0xAAF0 should send ROP3 0xF0 with GX_TX_TRANSPARENT for both. Mapping to the transfer modes is better than rasterising the mask myself, because it keeps the output as a vector fill and uses machinery the graphics-state tracker in pdev->job.gx probably already records.

Edge cases come next. A ROP whose low byte uses the pattern (0xF0) but arrives with a null BRUSHOBJ has nothing to paint with. It should return TRUE and emit no path, rather than failing the call or painting with some default colour. A prclTrg given with top greater than bottom should be normalised and drawn, and a diagnostic containing "bitblt" should be put in pdev->job.szErrorText so the odd input can be traced. bObjectKind should be GX_KIND_GRAPHICS for all of these, because they are fills and not images or text.

The implementation side probably touches the DrvBitBlt handler and the ROP4 decoding helper, and maybe the code that emits the ROP and transfer-mode attributes. I need to look at those. For the test I need the engine and engine-object headers so I can get the driver's function table through winsim::Dc_Device(hdc)->Driver().Fn, the surface through Dc_Surface, and a solid brush from Brush_CreateSolid.

The test should run a table of cases: 0x0000, 0xFFFF, 0x5555, 0xF0F0 with a brush, 0xAAF0 with a brush, and 0xF0F0 without one. For each case it flushes the spool with Spool_Flush and snapshots the job bytes before and after the call. It then decodes only the new fragment, so earlier page setup does not get in the way. It asserts exactly one PaintPath, printing the listing if that fails, and checks the recorded lRop, lSourceTx, lPatternTx and bObjectKind. For the no-brush case it asserts that no PaintPath appears. Last, it sends the inverted rectangle and checks the error text, then deletes the brush and finishes the job.